The comparison window fetches the live version of a page with its own private HTTP client. It ignores how the program's scans actually fetch that page, for example with the page's scripts rendered. Its live copy and its differences should come from that same source, so they match what scans see.

Today TfrmComparison owns an HttpClient member, client_. Both SaveHalf and HalfVersion call client_.FetchContent on the watch's address. This is a plain fetch that knows nothing about the watch's Render setting or the sources the rest of the program uses. I'll have the window take a ContentSource& named live and keep it as a reference, live_, instead of owning a client. ShowComparison passes it through. ViewCommands picks the source with workspace_.Sources().For(address, watch.Render != 0). The add-watch dialog is moving the same way, to ContentSources. Putting the choice of source in the caller keeps that choice out of the window and lets tests supply their own source.

The test fixture constructs TfrmComparison directly, so it needs an object to pass for the new argument. Holding an HttpClient member and passing it in its place probably works, if HttpClient is a ContentSource. The member is declared before comparison, so it is destroyed after the window and the reference stays valid. The tests should keep pinning the existing behaviour of the live half's copy and differences.